When an Access file is converted to a Firebird-backed document, the saved select queries of the source are not carried into the output; only the tables are listed in its content. Converted documents should also keep the source's queries where possible, so users do not lose their saved views. Carrying a query needs a way to read values back from the Firebird database being built.

Today FirebirdStatement lets the conversion run SQL and prepare row inserters, but nothing reads a result back. FirebirdDocument::commit builds its content from OdbXml::content with the connection and tables_ only, so queries never reach the package. The driver is gaining a carryQueries step that runs before the source database is released. I expect it will need to ask the engine things, probably to check a translated query or to find existing names. So I want a small columnValues(sql) that runs a query through database_->query and returns the first column of each row as text. It uses the same "document has been finished" guard as execute and prepareRows. I am not returning a full row type, because the caller only needs a list of strings.

Edge cases: rows that are empty or whose first cell is null are skipped rather than turned into empty strings. Text and Decimal values keep their own text. Double and Single use std::to_string. Every other kind falls back to the integer member. A date kind would come out wrong that way, but a name or count query should not return one. Commit should then pass queries() alongside tables() to OdbXml::content. These accessors probably live in a shared document base, and that still needs a look. Tests should check that null rows are dropped, that numbers come out as text, and that a finished document refuses the call.